When writing text to a Windows console, the output path breaks the text into 8192-unit pieces. It also adjusts those pieces so surrogate pairs are not split, and retries after partial writes. The program only prints answers of a few kilobytes, so this machinery is more than the job needs. The console path should be short and easy to read. Non-ASCII text must still appear correctly, and a failed write must still report an error.

Today, when the stream is attached to a console, writeText converts the UTF-8 to a std::wstring and loops. Each call to WriteConsoleW gets at most 8192 wide characters. If a piece would end on a high surrogate, the piece is shortened by one unit. The loop advances by however many units were written. If a call fails or writes nothing, errno becomes EIO and the function returns false. Non-console streams fall through to writeAll, and I keep that path as it is. The program's answers are a few kilobytes, so I can hand the whole wide string to a single WriteConsoleW call. That removes the chunking and the surrogate bookkeeping, and std::min was the only reason to include <algorithm>.

The single call counts as success only if it returns true and `written` equals text.size(). A short write is now reported as failure with EIO, not resumed. I accept this because the output is small. I cast the size to DWORD and leave a comment stating the size assumption. A manual check on a real console should confirm that accented and astral-plane characters print intact. Redirected output should still go through writeAll.